The JSON view of a compiled scenario lists every entry of "elenco" with its raw fields (orario, campo_2, testo and so on), but nothing says what an entry is or what those fields mean for it. A reader has to know by heart that entry 85 belongs to the header or that campo_3 is a station's position. Each entry should state its group and the role each of its fields plays there.

The group and field knowledge already exists. The roles module has ruolo_del_campo(g, c) and voci_del_gruppo. The diff view keeps two private helpers: gruppo_della_voce, which maps an entry index to its group and reads entries 1 to 79 as a station's, and campo_della_riga, which maps a numeric row of kCampiVoce back to its CampoVoce by skipping the text. I am moving both into the roles module, next to ruolo_del_campo, so the show view and the diff view share them instead of copying them. I am also adding a name for each group in the spelling the views use ("stazione", "sezione_km" and so on), rather than hardcoding the strings in the JSON writer.

For each entry, "gruppo" gets that name, or null for entry 0, which has no group. "ruoli" maps each field key, written exactly as the entry already writes it, to the role's name. It includes only the fields the group uses. A board then ends up with just testo → testo, and entry 0 with no roles. The test pins a header entry (orario as codice_gara_st), entry 84 (campo_2 as lunghezza), a km-section entry, a station (campo_3 and the text), a board reached through the first entry of cartelli, and entry 0 left empty.